The board's headless report modes, --dump and --snapshot, only capture the board just after its first refresh. Anything that happens while the board runs is never seen in a report: later refresh ticks, page turns and the clock. I want a way to let the board run for a given number of seconds before it reports. That way a dump or snapshot can show page changes and later data. A bad value, or use without a report mode, should be rejected with a clear message.

Today parseCommandLine fills CommandLineOptions from the QCommandLineParser options. In non-interactive mode, runBoard waits for the first refresh, applies any --select, settles, then writes the dump or snapshot. Nothing lets the board's timers run before the report. So a paged grid always reports its first page, and a refresh failure that happens later is never reported. I'll add an --after option taking "segundos", store it as afterSeconds (default 0), and in runBoard spin an event loop for that long, then re-derive refreshed from window.lastError(). A wall-clock wait is better than stepping timers by hand, because it reports exactly what a real board would show.

Validation needs care. I'll match the text against a digits-only pattern of 1 to 9 digits before calling toInt. That rejects signs, spaces and fractions, and keeps toInt from overflowing. Anything that fails the match becomes -1. Then I bound the value to 0 through LongestRunBeforeReport, which is one day, so a typo can't hang a report forever. The error message quotes both the limit and the raw text.

--after with neither --dump nor a snapshot path is a mistake, and I report it as an error rather than ignoring it. Zero is accepted and does nothing. Tests should cover these cases: "0" and the day limit accepted; one second more, "-1", "1.5" and empty text rejected; --after alone rejected; and afterSeconds set correctly when valid.